Every event that reaches a watched child widget is handed to TForm1's mouse handling, not just mouse events. Key, paint, resize and other events should pass through untouched, and only real mouse events should reach that handling. This keeps the filter cheap and stops non-mouse events from being touched by mouse logic.

At present, TForm1::eventFilter swallows QEvent::ContextMenu. Every other event on a QWidget goes on into mouseEvent(w, event), and after that the code looks at the event type again for the release case. Because the filter is probably installed on every child, paints, key presses, enters and leaves, timers and the like all go through mouseEvent for no reason. If mouseEvent or the later code assumes a QMouseEvent, that is risky as well as slow.

I want a switch on event->type() that lets through only MouseMove, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, keeps ContextMenu returning true, and returns false for everything else at once. This is cleaner than adding static_cast guards inside mouseEvent, and it states the whitelist in one place. Wheel events fall under the default and are no longer handed to mouseEvent. I still need to check whether mouseEvent relied on them, or on Enter/Leave or hover events. A test should confirm that a key or paint event on a child never reaches mouseEvent, while all four mouse types still do.